Today the web engine's main-context work only reaches the main thread after a separate watcher thread notices its descriptors and wakes the main loop. That hop adds latency and cross-thread wake-ups. Wanted: when the app's own main loop does the idle waiting, it waits directly on the engine's descriptors, so engine work runs the moment it is ready. A loop driven from outside, such as a desktop window's event queue, must keep working as it does now.

At present `Engine` offers `pump()`. After each pass it dispatches what is ready, and the pump hands the descriptors and timeout to a watcher thread. That thread calls `host.wakeUp` when something fires, so every bit of engine I/O costs a thread handoff. I'll add `waitIdle(seconds)` and `interruptWait()` to the interface, so the run loop can do its idle wait inside the engine. The implementation polls the saved descriptors plus an eventfd. I also add `loopWaitsItself` to `EngineHost`. When the loop's waiting happens outside it, for example in a window's event queue, the engine's own wait never runs, so the watcher thread still has to poll. That is why this is a question asked on each pump and not a one-time switch.

Edge cases: an interrupt can arrive before the wait starts, and the eventfd counter handles that. A wait inside a dispatch must skip the context's descriptors, or it would spin. The wait must never outlast either the loop's limit or GLib's timeout. A test should pin down that the loop's wait never exceeds its allowed time, and that a `post` or `wakeUp` from another thread ends the wait.